On the caption-bearing controls (Button, Label, GroupBox, SuperButton, TransparentLabel), the plain `caption`/`setCaption` names take GBK-encoded `runtime::Text`, while the QString versions hide behind `captionString`/`setCaptionString`. Code that works in QString, such as Designer-built forms, should be able to call `caption()` and `setCaption()` directly. The GBK path should keep working under a name that clearly marks it as GBK.

Today each control keeps the raw GBK text in `m_caption`. It exposes that text through `caption()`/`setCaption(const runtime::Text&)`. `captionString()` returns the displayed QString, and `setCaptionString` converts with `toGbk` and forwards. The Q_PROPERTY named `caption` is wired to the string accessors, so the C++ names and the property name disagree. This gets in the way now that the quotation window is moving to a `Ui::QuotationWindow` form and will set captions as QString. I'll make the natural names match the property: `caption()`/`setCaption(QString)` become the string API, and the encoded ones become `gbkCaption()`/`setGbkCaption`.

I'm renaming rather than overloading `setCaption`. An overload would leave `caption()` ambiguous by return type, and it would let a string literal bind to the wrong overload. In TransparentLabel, the early return when the caption is unchanged and the accessibility update must move with the body into `setGbkCaption`. All five controls need the rename in both headers and sources, and every call site must be updated. A test should check that the QString-to-GBK round trip and the property read/write still agree, and that setting an equal caption does not re-announce.